The main window builds all three pages at startup, including the services list and the other places page, even though many sessions never open them. Those two pages should be built only when the user first opens them. Language texts must still come out right. A language applied before a page exists must not fail or touch controls that are not there yet. When the page is built later, it should show the same translated captions, hints, column titles and combo items as if it had been built at startup. A page that is already built must keep updating when the language changes.

Right now ApplyMainTexts sets every text on the window in one pass. That includes the services page's controls: the four ListView1 columns (keys 48, 49, 87, 88), the hints on ListView1, Edit3, Edit4, Memo1 and ComboBox1, the Label6 caption, and the ComboBox1 item list from key 76. For the combo it saves ItemIndex before replacing the items and restores it afterwards. The same pass copies bsSkinExPanel2's caption onto bsSkinExPanel1. It also sets the other places controls: Label10, Label12, Label15, Label17, CheckBox1, CheckBox2, and the hints on Edit12 and Edit13. All of this assumes those controls were made in the constructor.

Once the two pages are made only when first shown, their member pointers start out null. ApplyMainTexts runs when a language is applied, which can happen before either page exists. At that point it would dereference null, and ComboBox1->ItemIndex() is the most obvious crash. So the texts for each lazy page have to leave the main pass and run only when that page is present.

I could put a null check on every call. That scatters guards across the function. It also depends on whether Caption, Hint and Column tolerate a null target, which I'd still need to check, and the combo's save-and-restore needs a real object whatever they do. The better option is to move each page's texts into its own function. ApplyMainTexts then calls ApplyServicesTexts only when ListView1 is set and ApplyOtherPlacesTexts only when ApplyButton is set. The page builder can call the same function when it creates the page, replaying the languages applied so far, so there is only one list of keys per page. I use ApplyButton as the marker for the other places page so the guard here matches the builder's own "already built" test. The two must not drift apart, or a half-built page could be skipped or touched.

Order matters in one place. bsSkinExPanel1 copies bsSkinExPanel2's caption, which comes from key 83 in the main pass. Calling the page functions at the very end of ApplyMainTexts means key 83 is already applied. When the page is built later, bsSkinExPanel2 already holds its translated caption, so the copy reads the right value in both cases. The combo's ItemIndex is still saved and restored around SetItems, so a later language change keeps the shown start type. The rest of ApplyMainTexts is untouched, including Label18 taking ListView2's first column caption. Only the position of the moved calls changes.

Other code has to change with this. The two new functions need declarations visible both before ApplyMainTexts and in the page-building code, probably in the texts header. Anything that reads the services or other places controls outside their own page needs its own guard. That covers the View menu's info-panel toggle, the service actions that read ListView1->ItemIndex(), going to a service's registry key, and Apply writing the other places values. I also need to check that the builder applies these texts after making and scaling the controls.

Tests should cover three cases. First, applying a language with neither page built does not crash and leaves both pointers null. Second, building a page after one or more languages were applied gives the same column titles, hints, captions and combo items as the eager path did. Third, with a page built, switching language updates it and keeps the combo's selected index.